When the program is launched from a folder other than the one holding its executable, restarting breaks. The restart helper looks for the program at the wrong path and starts it in the wrong working folder. The restarted program must be the same file, running in the program folder where the data lies.

Right now `programPath` in `RestartHandOver` is built as the program folder plus the executable's name. The helper is started with `startDetached` in whatever folder we happen to be in, and `runRestartHelper` starts the target in `program.parent_path()`. That only works when the executable sits in the data folder. The file path and the working folder are really two separate things. So I'm giving `RestartHandOver` its own `programFolder`. The hand-over starts the helper in that folder. The helper then starts the program in its own current folder, without deriving a folder from the file's parent. The program path comes from the real application file, and falls back to folder plus name when that is empty. The replace hand-over needs the same path.

I'm updating the struct comments to match. The test should pin down that the role starts the target in the helper's current folder, not in the script's folder. So the script writes its `pwd` to a fixed file, and the test compares that against `fs::current_path()`.